The disk-read test that checks every byte arrives and that the wait is counted fails now and then on fast disks. The kernel sometimes reads within the call that was asked not to wait, mostly while other tests are busy with I/O. The test should stop flaking there while still catching a real failure to count the wait.

Today the test evicts the file's pages beyond the first `pagesInMemory` with `KeepFirstPages` and reads through `DiskReadSigns`. When the file is on disk and no wait is seen, it evicts again and retries, up to 3 attempts in total. For files that are not on disk it makes one attempt. The retries come straight after one another, so if other tests are hammering the disk, the same conditions that let the kernel satisfy the non-waiting read inline are probably still there on the next try. That makes three quick attempts too few to ride out a busy moment.

I raise the on-disk limit to 5 and sleep 50ms before each re-eviction. A short pause gives the competing I/O a chance to settle without making the test slow, since the sleep only happens on retries. Longer per-attempt logic or loosening the assertion would hide real failures, so I keep the final check on `waited` untouched. I need `<thread>` for `std::this_thread::sleep_for`, and the `50ms` literal probably relies on a chrono literals using-declaration elsewhere in the file, which still needs a look. The comment gets updated to describe the kernel reading from a fast disk within the call.